Some of Kestrel's messages are still English-only even when the locale is Russian. This covers the unknown-option and missing-value errors on the command line, the message shown when the window is started without a display, and the error for a file that is not a readable archive. Russian users get mixed-language output for these. These messages should follow the locale like the other texts do, and the English wording should stay as it is today.

Right now RunCommandLine builds its usage error by joining literal strings: "Option X needs a value:" or "Unknown option: X; the options are:". RunWindow writes a fixed English sentence about the missing DISPLAY. Archive::Open throws a KestrelError with the path followed by ": not an archive Kestrel can read". None of these go through TLocalization, which MakeLocalization already fills in Russian or English. So I'll add four fields: MsgUnknownOption, MsgOptionNeedsValue, MsgNeedsDisplay and MsgNotAnArchive. Each gets a Russian and an English text, and the English keeps the current wording so existing expectations still hold.

The option name sits in the middle of the sentence, and Russian word order may differ from English. So I'll keep a "{}" placeholder in the text and add a small WithValue helper that replaces the first "{}". That is better than splitting each message into a prefix and a suffix. Archive::Open needs the localization passed in, so it gets a TLocalization parameter, and its callers will need updating. RunWindow can just call InitLocalization.

Tests should run the usage errors under ru_RU.UTF-8 and check the Russian text, including that the option name lands in the right place. They should do the same for the Russian not-an-archive message, and confirm the C locale output keeps the English text.